The BOM-plus-ASCII case in the Cp1252/UTF-8 detection test does not encode the bytes it claims. The compiler flags an out-of-range hex escape, so the input is not a BOM followed by "Anna". The case should feed exactly those bytes, so the test checks real behaviour.

In the literal "\xef\xbb\xbfAnna", a C++ hex escape keeps consuming hex digits until it hits a non-hex character. The final escape therefore swallows the capital A, which is a hex digit, and becomes \xbfA. That value does not fit in a char, so the compiler warns or errors about an out-of-range escape, and the string is no longer the three BOM bytes followed by "Anna". The "BomAsciiDropsBom" case then either fails to build or tests the wrong input. The other entries are fine: in "M\xfcller" the l is not a hex digit, and the BOM-euro case is made only of escapes.

The usual fix is to split the literal at the boundary, writing "\xef\xbb\xbf" followed by "Anna". Adjacent literals are joined after escapes are resolved, so the bytes come out exactly as intended. I prefer this over writing the A as \x41, because the split keeps the text readable. No expected value changes: the case should still yield QStringLiteral("Anna") with the BOM dropped.